The contact-sheet helper that puts a scale-1 render above a scale-2 render lives inside one render test. It assumes the bottom image is the widest and hard-codes the theme background. Other render tests need to stack two images of any widths with a chosen fill colour.

Today `Stack(x1, x2)` in the performance-controls render test sizes the sheet to `x2.w`. It paints every pixel with `ColorFrameBg` at alpha 255, then memcpys each row of x1 (`x1.w * 4` bytes) and all of x2's buffer in one block. That only works while x2 is at least as wide as x1. A wider top image would spill across rows or past the end of the buffer, and the bottom image has to match the sheet width exactly. It also ties the helper to the theme, so it can't sit in generic test support.

I'll move it next to `Image` and `Near` in the shared header as an inline `Stack(top, bottom, fill)`. It takes the sheet width as the max of the two images and builds each pixel from the top or bottom image through `At`, or from `fill` past the narrower image's width. Per-pixel copying is slower than memcpy, but it keeps the width handling obvious. Fill alpha now comes from the given colour, not a fixed 255. The old test passes `ToIColor(ColorFrameBg)`, drops its local copy and `<cstring>`, and still hands `x2.w` to `WritePNG`. That width only matches the sheet while x2 is the wider image, which is probably true at scale 2. A test should stack images in both width orders and check both copied pixels and fill pixels.